Adding result rows to the results list costs too much while a run is active: each new row is put into the tree straight away, and every insert also re-sorts the list. We want new rows to reach the list shortly after they are added, not synchronously. Row handles, cell updates, the row count and sorting must keep working as they do now.

Today the result-list tests call AddResultRow and then inspect window.ListResults at once, through Numbers(), topLevelItem or the sort order. That only works because insertion into the QTreeWidget happens synchronously. Once rows are queued and flushed from the event loop, those checks would see a short or empty tree. So every test that adds rows and then reads the widget needs to run pending events first: the fixture after its initial four rows and before any ClickHeader, and the sorted-list test after its "1" row and after the "5"/"3" rows. I prefer an explicit event pump over making AddResultRow flush on its own, because a self-flushing AddResultRow is the very per-row cost we want to avoid.

Edge cases matter. ResultRowCount() is still expected to equal 2 before any pumping, so the count must include queued rows. SetResultCell with an out-of-range row or column must still be ignored. Rows added while sorting is on must land in sorted position once flushed. In the fixture test I add an ASSERT on topLevelItemCount() before dereferencing topLevelItem(0) and topLevelItem(1), so a missed flush fails cleanly instead of crashing. Other tests that add rows probably need the same check.